When the FLTK GUI driver is active, a callback posted from another thread does not wake FLTK's event wait the way it wakes the console driver's wait. It can sit unrun until some unrelated event arrives. Posted callbacks should wake the FLTK loop and run promptly.

InitFLTKDriverModule sets the FLTK driver as the active system driver, hooks FLTK into the console's X display through glue_init_fltk, and installs a raw event hook. It never tells FLTK about the console's wake mechanism. A cross-thread post probably signals the console's wake descriptor, but FLTK's wait is not watching that descriptor, so it keeps blocking. I plan to register console->WakeDescriptor() with glue_watch_descriptor. The handler calls DrainWake on ConsoleSystemDriver() when that returns a driver, which clears the wake, and the posted work then runs at the poll after the wait. I prefer this to a timer or a periodic poll because it reuses the descriptor the console driver already wakes on.

I still need to confirm that glue_watch_descriptor exists in the glue layer, or add it, along with WakeDescriptor and DrainWake on the console driver. A test should post a callback from another thread while FLTK is blocked with no other events and check that the callback runs.